When the card-back image worker finishes decoding, the finished image travels to the UI thread inside Qt's posted event. If the receiver is destroyed first, that image is left in Qt's queue to be discarded there. The finished results should instead stay owned by the image object itself, with Qt carrying only the notice to collect them. Every result must still reach the UI thread, in order.

Right now `Trabajar` builds the reverse with `ComponerReversoUsuario` and posts a lambda that captures `pedido`, the `imagen` and `roto` by value, queued to `this`. If the object is gone, Qt drops the event, and the copied request and image die with it somewhere in Qt's queue, out of our hands. I want Qt's queue to carry only a bare call. The worker pushes a record of request, image and broken flag into a deque guarded by `mutex_`, then queues a call by name to an invokable method on the UI thread. That method swaps the deque out under the lock and calls `Recibir` for each record outside the lock, because `Recibir` may take `mutex_` again. The header needs the record struct, the deque member and the method marked `Q_INVOKABLE`. I should check the class declares `Q_OBJECT` so the call by name resolves.

Several queued calls may find the deque already drained. That is harmless. The deque keeps completion order. The push happens before `enCurso_` is decremented, so anyone waiting on `sinTrabajo_` sees the result already stored. A test should queue several requests and check each one arrives once and in order. It should also destroy the object while decodes are pending and confirm nothing is delivered.